The desktop alarm tests check the case where the notification server appears after the notifier in a separate test, serverComesAndGoes. That test only covers a markup server, and the data-driven notificationArrives test sends a single alarm and never checks how often the server is asked for its capabilities. I want the "server starts later" case folded into the data-driven test as one more row. Every row should also send more than one alarm and confirm the capabilities are queried only once. This keeps the test suite in one shape and pins down the once-per-server behaviour for every kind of server.

Right now there are two tests about notification delivery. serverComesAndGoes builds a DesktopNotifier with no server running, calls notify, waits 300 ms and checks that delivered stays at zero. It then starts a FakeNotificationServer that advertises body-markup and waits for capabilityRequests to reach 1. It sends three alarms with body "<b>", expects three deliveries and still one capability request, and checks that the last received body is "&lt;b&gt;". notificationArrives is data-driven over capabilities, whether the server answers, the body and the expected text. It starts the server first, sends one alarm, and compares server.received to a single expected entry.

The two tests overlap heavily, and the weaker one is the table. Only the late-start path checks that capabilities are asked once, and only the table checks the summary, the id 0, the urgency byte and the critical flag. None of those are checked for a server that comes up late. Folding the late case in as a row gives both sets of checks to every scenario.

I'll add a bool column "late" between answersCapabilities and body, with a short comment saying that the server then starts after the notifier, which has to ask what it renders. The existing rows get false. The new row, "markup server started later", uses the markup capability list, answers, late true, body "<b>", expected "&lt;b&gt;". That matches what serverComesAndGoes checked. Server start becomes `late || server.start()` so a late row skips starting it up front.

For a late row I call notify once before the server exists, wait 300 ms, and confirm delivered is 0. Then I start the server and QTRY until capabilityRequests is 1. After that every row sends two alarms in a loop. With two alarms, a cached capability answer is actually exercised, and "once, not once per alarm" becomes meaningful. The old test used three; two is enough to tell one query from one per alarm.

Edge cases need care. The first notify on a late row happens with no server, and the old test showed it is not delivered. I still have to check whether the notifier queues it and delivers later. The old test's expected count of 3 after three more alarms suggests it does not, so I expect exactly 2 deliveries and 2 received entries. The "capabilities fail" row matters too: the server never answers, yet capabilityRequests should still be 1, because the notifier asked once and fell back to raw text. It must not re-ask on the second alarm. If the notifier currently retries after a failed query, this row will expose it, and that is the behaviour I want pinned.

The assertions become: delivered reaches 2 within the existing 10000 ms timeout, the first delivery carries id 41, and capabilityRequests equals 1. server.received equals a QStringList of two identical entries, built with the (count, value) constructor, each "Zettelwerk|0|" plus summary, expected body, "uchar 2" and "true". serverComesAndGoes is then removed because the table covers it. I'll check that the fake server's counters behave well when the server is constructed but not started until mid-test.